Pad numbers and pin text taken from different library formats are not compared on equal terms. Stray surrounding whitespace in an Altium pad number, for example, makes a pad that matches a schematic pin look like a mismatch. Pad labels from every format should be read the same way, so that comparisons report only real differences.

Today `variant_of` moves each Altium pad's `number` into `variant.pads` unchanged, so any leading or trailing whitespace in the stored text survives. Pins on the schematic side are being moved onto a shared `make_pin` path so that all formats read them alike. The pad lists for Eagle, KiCad and the JSON footprints are all switching to `trim_space` from the shared pin-text header. If Altium kept raw text, a pad such as " 1" would stop matching pin "1" on the trimmed side, while the same data from any other format would match.

I call `trim_space(pad.number)` rather than stripping whitespace inline. That keeps the trimming rule in one place for every reader. I lose the move of `pad.number`, but pad numbers are short, so the copy costs nothing that matters. The geometry is pushed first and its indexing is untouched, so `pad_geometry` and `pads` stay index-aligned. An all-whitespace number probably trims to empty. I still need to look at how the comparison treats an empty label. A test should give an Altium footprint a pad number with surrounding spaces and check that it compares equal to the unpadded pin number.